Every diagnostic assertion in this filter has to be told which unit it belongs to. Today that means a file-local UNIT macro passed by hand, and other filters even write the path string inline. Each file should declare its unit name once, and assertions should report it without repeating it, so unit names stay consistent and cannot drift.

Right now TrilateralFilter defines UNIT as "pkLateral\\TrilateralFilter" and passes it as the third argument to KV_ASSERT_TEXT in the constructor's check that Params is non-null. The same pattern repeats across the lateral, math, meaning, ranking and misc filters. Several median and Wiener filters skip the macro and pass a literal like "050pkMedian\\PSMFilter" straight into the call. A bare #define UNIT is easy to forget, easy to copy wrongly from another file, and it leaks into anything included after it.

I'll declare the unit once per file with KV_UNIT("pkLateral\\TrilateralFilter"), placed where the define was, and switch the assertion to the two-argument KV_ASSERT(condition, message). The unit name and the message text stay exactly as they are, so the diagnostic output should be unchanged. KV_UNIT and KV_ASSERT probably come from kvDiagnostics.h; that needs a look to confirm. I also need to check that KV_UNIT works at namespace scope with a trailing semicolon and does not clash with the anonymous namespace that follows. The files with inline literals get a new KV_UNIT declaration. A test should check that a failing assertion still reports "pkLateral\\TrilateralFilter" together with "OperationParams != NULL".